Enumerators across the VISA layer are named inconsistently. The scoped enums ResourceKind, Parity, StopBits, StbSource, FieldId and InterfaceType use bare names such as Even or TcpipSocket. Plain constants like kFlowRtsCts and kDefaultMaxReplyBytes, and the table names, already use the k-prefixed constant style. Every enumerator should follow that one style, so the code reads uniformly and enum values cannot be confused with types or functions. Behaviour must not change: option parsing, resource-name parsing, transport selection and serial configuration all work exactly as before.

Here, the transport kind table pairs each ResourceKind with a name, a factory, an StbSource, and two flags. ApplyOption maps option text onto Parity and StopBits values. The Parity table matches the words None, Odd, Even, Mark and Space, and "1", "1.5" and "2" select StopBits One, OneAndHalf and Two. All of these enumerators have bare names. Right next to them, FlowControl, which is a plain unscoped enum used as a bit mask, already uses kFlowNone, kFlowRtsCts and so on. So one file mixes two conventions. The change is a rename: every scoped enumerator gets a k prefix.

The enums are declared in a shared header, so renaming them there breaks every user at once. That suits this job, because the compiler finds every site and none can be missed. The sites I know about are the serial termios switch, the resource grammar table with StoreField and AppendField (FieldId, InterfaceType), and the tests. Anything else that names these enumerators probably breaks too and needs a look. I keep the underlying numeric values unchanged (Parity 0–4, StopBits 10/15/20), since they may mirror VISA attribute values. FlowControl stays as it is; it already follows the style. The user-facing option words ("Even", "1.5") are string literals, not enumerator names, so they stay exactly as they are.

The existing tests carry the weight here. They should still assert that "parity=even;StopBits=2" yields kEven and kTwo. They should also check that each resource-name form parses to the right kind and canonical name. The test sources have to be updated to the new names.